The exercise command code treats the typing view host as optional. Profile, font, format and line-metrics commands are full of null checks, and without a host they quietly skip work. For example, applying a profile does nothing at all, including the refresh of line length, font and text. Each command class also repeats its own logic for picking the parent of a dialog, and the profile reset asks for a raw typing state instead of whether evaluated text is showing. I want the host to be a guaranteed collaborator, one shared answer for where dialogs are parented, and profile handling that always runs in full.

Right now ProfileCommands reaches the host through a pointer on the exercise context and checks it everywhere. ApplyProfile returns early when the host is null, which also skips UpdateLineLengthEdit, ApplyFont and RefreshText. OnOpenProfile only syncs the ribbon font controls and compares the profile's look against AppLook inside an if on the host. ResetProfileDefaults sets the editor font only if a host exists. There is also a private DialogParent helper: it asks the host for its dialog parent and falls back to the editor, and the new-profile dialog and both file prompts use it. FormatCommands has the same fallback written inline, and FontCommands and EditorLineMetrics have their own null guards. So the same decision is made in several places, and they can drift apart.

The cause is that the context hands out a nullable host even though, in practice, these commands only make sense with a view attached. I am making the context hold a reference, so every call becomes a direct m_context.host.Something() and the guards disappear. I am also moving the host interface header from view/ to exercise/, because the exercise layer is what defines the contract the view must fulfil. Dialog parenting moves behind the session, so every command asks m_context.session.DialogParent() and the fallback lives in one place. I could keep the local helper and just drop the null test, but that would leave a copy in every command class, which is the duplication I want gone.

In ResetProfileDefaults I am replacing the comparison of GetTypingState() against tsEvaluated with a session query, ShowsEvaluatedText. This matches how FontCommands and EditorLineMetrics now ask the question. The comment there stays true: an evaluated document keeps its grade, and anything else has lastGrade reset to kBelowLimits. I still need to confirm that ShowsEvaluatedText is true exactly when the state is tsEvaluated, or this condition changes meaning.

There are a few behaviour edges. ApplyProfile, OnOpenProfile and ResetProfileDefaults now always run their full bodies, so every caller that builds an ExerciseContext must provide a real host. Any code path or test that used to pass null has to supply a host or a fake, and I need to find those construction sites. The session's DialogParent has to keep the old fallback to the editor when the host gives no parent; that still needs a look. Otherwise dialogs may lose their owner window. The look comparison in OnOpenProfile stays as it is, calling ApplyLook only when the profile's look differs from AppLook.

A test should use a fake host and pin several things down. Opening a profile applies the look only when it differs from the current one, and it always syncs the ribbon font controls. Resetting to defaults keeps lastGrade when evaluated text is shown and otherwise sets it to kBelowLimits, and it pushes the default font to the host. ApplyProfile sets the student caption and then refreshes the format, font and contents. The new-profile dialog and the save and open prompts receive the parent that the session reports.